In the registry key tree, pressing the asterisk key on a selected key makes the tree expand the whole subtree beneath it. That reads the registry for every nested key in one go, which can be slow and heavy. Asterisk should leave the subtree unloaded.

The key tree loads subkeys lazily: a node's children are read only when it is first expanded, and the model tracks this through IsLoaded. Qt's QTreeView has a built-in binding where the asterisk key expands every descendant of the current item. That expansion runs the lazy load for each level, so one keystroke walks the registry below the key. TfrmMain already installs an event filter on trvwKeys's viewport for mouse releases and on trvwKeys for navigation key releases. The simplest fix is to catch the Key_Asterisk KeyPress there and return true, which swallows it before QTreeView acts. I match on the key code and ignore modifiers, so keypad and main-keyboard asterisks are both blocked. The filter's other branches, click selection and release-driven KeySelected, stay as they are.

The test selects HKEY_CURRENT_USER\Test, sends a keypad asterisk KeyPress to the tree, and checks that the node is still not loaded. That needs a QKeyEvent include in the test file.